The window-geometry code for compositors (KWin, GNOME Shell, sway) uses the rectangle and process-id types by bare name, although they belong to the selection code's namespace. The platform layer should name those types for what they are, so it still builds when they are no longer reachable unqualified from the platform namespace, and so readers can see where they come from. Window placement must behave exactly as it does now.

The helpers sizedRect and contentOrigin, the WindowGeometry, FocusedWindow and WindowPlacement structs, and the KWin, GNOME Shell and sway window classes all sit in parlomatic::platform. They write AxRect and Pid with no qualification. Those types probably live in parlomatic::selection and have so far been reachable through some using-declaration or shared scope, which I need to check. Without that, none of these signatures resolve. The smallest honest fix is to spell selection::AxRect and selection::Pid wherever they appear. That covers the header declarations, the definitions that must match them, the anonymous-namespace sameSize, SwayWindows::Focused, rectOf, and the pid casts in fromReport and fromReply. A using-declaration inside platform would be shorter, but it would hide the dependency again, and it is the kind of import this work is moving away from.

Nothing about behaviour changes. The slack of 2.0 in sameSize stays, the finiteness and positive-size checks in sizedRect stay, and the surface-then-frame order in contentOrigin stays. The overrides of focusedWindow and focusedProcess still override their base interface, since spelling the types qualified names the same types. I still need to look at that interface and at any other platform files using these names. The existing tests for contentOrigin, sizedRect and Sway's focusedIn should keep passing unchanged. The real check is that every platform translation unit compiles with no unqualified AxRect or Pid left.